When a message box is opened with an empty title, the window system fills the title bar with the program's name. Callers that pass no title want the title bar to stay empty, so the box should show a blank title instead of the program's name.

MessageBox::ask builds a QMessageBox and passes the caller's title straight through. When that title is empty, the window system puts the application name in the title bar. A caller who leaves the title empty means "no title", not "the program's name". Outside the test path, where queued answers are returned before any box is built, an empty title is what produces the unwanted caption.

The smallest fix is to swap an empty title for a single space when building the box. A space is not empty, so the window system leaves it alone, and it still looks blank. I don't need to reach into platform window flags, and callers don't change. Titles that are not empty go through unchanged. Because the reason isn't obvious, I'll leave a comment on why a blank is used. A test, probably a manual or platform check, should confirm that a box opened with an empty title gets a window title of exactly one space.